A name lookup can hang for as long as the name server stays silent. An abortable call can only escape that wait by being aborted, and a call with an overall deadline has no escape at all. Once the call's deadline passes, the lookup should stop waiting and fail with the usual call-timeout error. That keeps a connect from running past its time limit just because DNS stalls.

At present, TIdCallAbort::RunUnblockable runs the lookup on a thread of its own, then waits on the step's condition variable with no time limit until the step is done or abandoned. The only early exit is an abort, which sets abandoned. If the step is not done, EIdCallAborted is thrown. So a deadline cannot take part in this wait. The fix is to pass a TIdDeadline into RunUnblockable, defaulting to none so current callers keep their behaviour. When the deadline is set, I loop with wait_for on the time it has left, checking done or abandoned and deadline.Passed() on each pass. Looping also covers spurious wakeups and waits that end early. With no deadline the loop still waits without a limit. Afterwards I record both done and abandoned. If abandoned and not done, I throw EIdCallAborted. If neither, the deadline ended the wait, so I throw EIdCallTimeout with deadline.LimitMs(), which means including net_exception.h. A lookup that finishes just as time runs out still returns its result.

HostByName also needs to pass the deadline through. Without a current abort but with a deadline, it should use a local TIdCallAbort so the same thread-and-wait path applies. Tests should pin three cases: a stalled lookup with a short deadline raises EIdCallTimeout and not EIdCallAborted; an abort before the deadline still raises EIdCallAborted; and a fast lookup returns its address.